The vault browser can be pointed at the program's own files: the vault container file or the files in its data folder. An import reads the chosen file into the vault and then deletes the original, and an export can write over any chosen file. Either could destroy the vault or its settings. The browser should refuse both cases with a clear message.

Right now VaultBrowserWidget knows only the container. onImportClicked checks that the original can be deleted and then imports it. Nothing stops the user from picking the vault file or something in the data folder, and that file would then be read in and erased. The export path has the same gap for its target. The widget cannot work out these paths itself, because MainWindow owns the storage configuration. So I'll have MainWindow pass in a description of the program's own files: the data folder, derived from the generation record path, and the vault path, which is empty for a raw-disk vault. I'll add it as a trailing constructor parameter that defaults to empty, so existing callers still compile.

The widget keeps it as ownFiles_. It checks it before the canDelete test on import and before writing on export. Two small helpers build the message text so import and export word it consistently. The import helper is also reused when the container reports its own storage error.

Tests should build the widget with a real data folder and vault path. They should check that picking either one is refused and the file is left in place.